The reader view becomes hard or impossible to read under a dark desktop theme. At start it takes the tooltip background but the window's text colour. Under a theme such as Adwaita-dark, which keeps a light tooltip background beside light window text, that gives light text on a light background. "Day" takes the theme's tooltip background with black text, which is unreadable when that background is dark. When the desktop switches theme while the window is open, the view keeps its old colours. The view should stay legible at start, in day and night modes, and after a live theme switch.

Today the form constructor paints RichEdit1 with clInfoBk() and clWindowText(). Those two colours come from different roles and need not match each other. N4Click sets clInfoBk() with hard black text, and N3Click sets clBlack() with a fixed light grey, kNightFontColor. So the default look mixes a tooltip background with window text. Day trusts the theme's tooltip background to be pale. Nothing reacts to a palette change, so the colours chosen once in the constructor or a menu handler stay until the user clicks again.

I want the view to remember which scheme it is in: default, day or night. One place, ApplyColors, should turn that scheme plus the current application palette into a background and font colour. The mapping goes in view/ViewColors.h as ColorsOf, with a ViewScheme member scheme_ on the form. The default scheme should pair the tooltip background with the tooltip text, so the two always come from the same role. Day should be the classic pale yellow with black text whatever the theme says. Night stays a black background. N3Click and N4Click then only set the scheme and call ApplyColors, and the constructor only calls ApplyColors. I could instead patch each handler to read colours directly. But the same decision would then sit in three places, and a theme-change handler would need to know which mode is active anyway, so a stored scheme is the cleaner shape.

For live switches I override changeEvent and reapply on ApplicationPaletteChange or PaletteChange. The override has to tolerate an event arriving before RichEdit1 exists, hence a null check. The form header needs the new include, the override and the member.

The test should set a dark palette before start and check the tooltip colours. It should then check that day gives pale yellow with black, and that night gives black. It should also switch to an Adwaita-like palette while the window is open, with processed events, and check the font is the black tooltip text rather than the light window text. The test must restore the original palette so later tests see the light one. The existing NightAndDayColours test should still pass under the light palette. That probably holds only if clInfoBk() there is the same pale yellow, which still needs a look.